Anti-aliased strokes that go straight through the AA stroker always carry their fringe in the vertex colour's alpha. This holds even when the owning mesh renders with textured/factor anti-aliasing or the line has a non-solid fill. The stroke should follow the mesh's factor mode so that its vertex format and fringe fade match what the renderer expects.

Right now GmvStrokeMesh::Display and Build/BuildDirect never learn whether the owning GmvShapeMesh uses textured AA. BuildDirect therefore picks format 3 when anti-aliasing and format 1 otherwise. It fades the fringe by clearing the alpha of the swapped-colour vertex. A mesh with TexturedAA set, or a line whose fill isn't solid, needs a fourth format that carries factors. In that format the colour stays opaque and the fringe fades through the factor: 0 versus 0xFF000000 for solid fills, and 0x00FFFFFF versus 0xFFFFFFFF for complex fills. I will pass a texturedAA flag from GmvShapeMesh::Draw (TexturedAA != 0) through Display and Build into BuildDirect. That is simpler than having the stroke reach back into the mesh. With that flag, BuildDirect can choose the format, set Textured, and set the built mode when the fill is complex.

The non-AA path keeps format 1 with no factors. A renderer without factor blending should already be handled upstream, either by dropping AA or by dropping the factors. That needs a look at how aa is decided. The test should cover three capability sets and check the expected BuiltWithAA, the format (4, 1 or 3), and Textured. It should also confirm that every vertex keeps alpha 0xFF when format 4 is used.